When the inventory adjustment rescales the CST lines, a base or tax that grows beyond what its numeric(18,2) column holds is not refused. The run should stop with a clear message naming the amount, field, product, branch and reason, and save nothing.

RecalcularCSTItem scales each CST line's Base and Imposto with EscalarValor, using the ratio of the line's new total to its old one. It writes back whatever comes out. Both columns are numeric(18,2), so a large base scaled by a big ratio produces a value the column cannot hold. Where that surfaces today still needs a look; probably it is an obscure database error. I'll check each scaled amount with nDecimal::CabeNaPrecisao(valor, 18, 2) before assigning it. If one doesn't fit, I'll throw an exception built from a new message, OrvoSValorForaDaFaixaAjuste. Its placeholders are the amount (formatted with nDecimal::ParaTexto and a comma), the field name, product, branch and reason, and it ends with "Nada foi gravado."

The totals passed in also need fixing. Unidades(custo * quantidade, d) multiplies doubles, so 50 × 0.8401 may round to 42.00 instead of 42.01. I'll switch both callers to ValorUnidades(quantidade, preco, d). The tests should pin down three things: the 42.01 → 2,496.00 scaling (2,495.41 and 449.17), the exact message for a 1e11 base, and that a snapshot of the tables is unchanged after the refusal.